When the screen is resized, the display information is rebuilt on every X event that arrives. That means repeated rebuilds while the layout is still settling. The work area may also be read before the window manager has written it. A burst of screen changes should cause one refresh, and only after the changes have settled.

Right now the subscription on the root window calls Displays::forceDisplayUpdate directly. It does this for every ConfigureNotify, and for every PropertyNotify on _NET_WORKAREA. The comment already says the window manager writes the work area after the root window resizes. So a single screen change probably produces at least two events back to back. Each of them triggers a full display re-query, and the first query can see a stale work area. I want to coalesce these events. The class can act as a timer, and each event restarts a 250 ms timer. The timer callback stops itself and then forces one update. Restarting on every event gives a trailing debounce, so only the last event in a burst counts. That is better than handling the first event and dropping the rest, which would still miss the work area written later.

The lambda now has to capture this. The destructor must therefore stop the timer before unsubscribing, so that no callback fires on a destroyed object. The header needs ScreenChanges to inherit from Timer and to declare timerCallback. A test should send several events quickly and check that exactly one forceDisplayUpdate happens, and that it happens after the delay.